The common helpers can write bytes out as hex text but cannot read hex text back into bytes. Code that gets hex strings (stored digests, identifiers, values sent by the page) has nowhere shared to decode them. I want one strict reader that accepts upper or lower case digits and rejects malformed input without guessing.

Today the file has only hex_text. It maps each byte to two digits in the chosen case, with an optional separator between bytes. Nothing goes the other way. The inverse should be strict, because callers need to tell "not hex" apart from "empty". So I return an optional byte vector rather than throwing or filling a partial result. An odd-length text fails at once. Any character outside 0–9, a–f or A–F fails too, so spaces, separators and a "0x" prefix are all rejected. That means hex_text output written with a non-empty separator will not read back, and I accept that. Empty text gives an empty vector, not nullopt.

I put the per-character decoding in a small helper in an anonymous namespace, returning -1 for a non-digit. I avoid std::from_chars and strtol because they accept signs, and strtol also accepts a "0x" prefix, so they would need care to stay strict. The header needs the declaration, plus the optional and vector includes. A test should check both cases, mixed case, odd length, a bad character in the high and in the low position, empty input, and a round trip with hex_text.